The autoplay runner plays the real play screen headless, but it cannot replay what the level driver recorded. Today it only clicks moves chosen from its own seeded generator. When a bonus is armed, it has no way to place it, so levels with bombs, mines or teleports stall. It also cannot follow a driver replay's human acts, and it logs no per-turn board line to compare against the driver's record.

I want autoplay to be able to take a level driver replay and play its level, seeds and human acts through the real screen. Each turn's board should be logged in the driver's exact format, so the two records can be diffed line by line. In its own runs it should place armed bonuses the way the driver's policy does. This matters because it is how we confirm the screen and the headless driver agree.

Right now, Runner::PlayTurn waits in RunToHumanTurn until HumanToMove holds. It then logs the turn, maybe clicks a tutorial target, and otherwise picks a legal move with ChooseMove and clicks the two cell centres inline. When the level is in LevelState::BonusArmed, the human is not "to move" in that sense. RunToHumanTurn keeps stepping through that state and never reports it, and nothing places the bonus. So the runner can only burn updates until the limit. A replay adds more needs: its acts (moves, bonus cells, plain clicks, portrait clicks, step backs) must be fed through the screen, and a turn line must be written at each turn's start.

For bonuses, I add BonusToPlace, which is true when the level is armed, idle, the human is current and the pending bonus is not yet ready. RunToHumanTurn also stops on that. PlaceBonus mirrors the driver's policy. If the armed code is BONUS_BOMB and a boss with hit points remains, it clicks the centre of the HUD's boss avatar. Any other bomb goes on an enemy cell, or on any existing cell if there are none. A mine or teleport goes on a free cell, chosen with mRandom so runs stay reproducible. I factor ClickCell and ClickPortrait out so moves, bonuses and replay acts share one click path.

For replays, PrepareReplay reads the file, parses it as a ReplayFile and loads the level next to it. If the replay gives a level seed, it reseeds the body, so ReseedLevelBody moves onto HeadlessGame as a public static. I hand the body to the play screen as a saved game of the replay's level number. I also record that level as completed first, so tutorial steps do not filter the replayed clicks. The options are then overwritten with the level, seed and continueSavedGame. This runs before seeding, so the replay's seed is the one used.

I also reset the boss spawn bag at start. That bag seems to persist across runs in a process, and the driver starts fresh.

Turn lines come from NoteTurnBegun after Start and after every Step. It writes HeadlessGame::TurnLine whenever the current player or round differs from the last one written. It skips a level that has not started and a session that is over, since the driver does not see the turn whose start ends the game. Pulling TurnLine out of OnTurnBegun keeps the format identical on both sides. Acts that fail DriverInput::FromLine are silently skipped, which may deserve a look. When acts run out, PlayReplayAct writes that and returns false. RunToEnd then checks ReplayExhausted so it stops instead of stepping on.

One more thing has to change: FindViewFault. A bonus taken by a computer player keeps its view briefly while it bursts, so the check would report a false mismatch. A bonus whose state has reached Bonus::Activated now counts as gone. The header comment says so.

Tests should pin down that a replay run's turn lines equal the driver's record for the same replay. They should also show that levels with armed bonuses now finish, and that FindViewFault stays quiet during computer bonus bursts. The existing autoplay test fixture moves into a shared header, probably so replay tests can reuse it.